The conversion benchmark reports how much wall-clock time the program adds per job compared with running the encoder alone. That figure moves with machine load and with how the encoder itself performs. It says nothing about how much processor time the program's own threads actually spend. When the added time looks high, we cannot tell whether the program is busy or just waiting. Please also report, per batch, the processor time the program itself uses per job during a one-at-a-time conversion, next to the existing added-per-job line.

Right now MeasureBatch runs five steps per run in alternating order: encoder alone, the CLI pool at 1 and at twoAtOnce, and ConvertWithProgram at 1 and at twoAtOnce. ConvertWithProgram returns only the wall-clock seconds from ConvertNowButtonClick until the engine's RunActive goes false. The summary then prints added_per_job_ms as the median of (ours1 − alone) / files, in milliseconds. That is a difference of two wall-clock numbers. Noise from scheduling, disk and load average all lands in it, and it mixes waiting on child encoders with real work done in our process.

What I want is the CPU time of this process alone. getrusage with RUSAGE_SELF fits well. It counts user and system time of all threads in the calling process and leaves out children that have not been waited for. Even children that are reaped go to RUSAGE_CHILDREN, not RUSAGE_SELF. So the encoders the program spawns do not inflate the figure. I add a small helper that sums ru_utime and ru_stime as seconds, and I take a reading before and after the conversion inside ConvertWithProgram. The bracket sits around the same span as the wall clock: after EmptyFolder and the options spin box are set, and through ServeEventsUntil. That way the two numbers cover the same interval.

One caveat: the harness itself runs in the same process and serves the event loop during that span. Its own work in ServeEventsUntil and the polling predicate is counted too. That is probably small and is part of the program's real event-loop cost anyway. Another option is to read /proc per thread, but that is platform-specific and more fragile. RUSAGE_SELF is enough for a per-job cost.

For reporting, ConvertWithProgram gets an out parameter for the CPU seconds, alongside the existing problem string. The return value stays the wall-clock seconds, so the callers' handling of ours1/ours2 does not change. Both call sites get their own variables, cpu1 and cpu2. Only the one-at-a-time figure goes into Figures, as a new cpuPerJob vector: 1000 * cpu1 / batch.files. That matches the units and per-job basis of added_per_job_ms. The one-at-a-time run is the one that compares against the encoder-alone sum, so it is the natural partner for the added figure. The median is appended to the existing added_per_job_ms printf with one decimal, because CPU per job may well be a few milliseconds.

Edge cases: if ConvertWithProgram bails out early because the dialog refused the value, the out parameter stays unassigned. The caller initialises cpu1 and cpu2 to zero, and a failed step sets problem, which presumably keeps that run out of the figures. I still need to confirm that path skips the push_back. getrusage failure is ignored, but the struct is value-initialised, so a failure would produce zero rather than garbage. Microsecond resolution is fine for runs measured in seconds.

To test this, run a batch and check a few things. The new cpu_ms_per_job value should be printed, non-negative, and well below added_per_job_ms whenever the program mostly waits. It should not scale with encoder CPU. A heavier encoder preset should leave it roughly unchanged while the wall-clock figures grow. The per-run line stays as it is.